When a file operation fails because source and destination are on different devices (EXDEV), the error code we get is a raw errno carrying the errno flag. It should be a named error code that maps to and from EXDEV. Then cross-device failures get reported and handled consistently, like the other known errors.

Right now ErrnoToErrorCode turns known errno values such as ENOSPC, ENOTEMPTY and ENAMETOOLONG into named error codes. Anything it does not know falls through to the default, which ORs ErrnoCodeFlag onto the raw errno. EXDEV is one of those. A failed rename across filesystems therefore comes back as a flagged raw code rather than a proper error code. RepresentativeErrno has no case for it going the other way, so it probably falls through to its own default there too. The new tools commands will do moves and renames, so cross-device failures will be common and worth a real name.

I am adding the constant as 17, next to the other numbered codes, between ErrorNotEnoughMemory and ErrorNotReady. I am also adding matching cases in both directions so that EXDEV round-trips. Adding only the forward mapping would leave RepresentativeErrno unable to recover EXDEV from the new code. A test should pin down that ErrnoToErrorCode(EXDEV) returns ErrorNotSameDevice without the flag, and that RepresentativeErrno(ErrorNotSameDevice) returns EXDEV.